Some features need a scratch file in the user's cache folder, but nothing shared can make one with a unique name that only the user can read. The helper that creates a folder path is also private to one file, so other code cannot reuse it.

Today, MakeFolders lives in this file next to ReadWholeFile and FileLock. It walks the path one slash at a time and calls platform::MakeFolder with 0700 on each non-empty prefix. It fails as soon as one of those calls fails, and at the end it checks that platform::Stat reports a directory. That logic is what a cache temp-file helper needs first, so I am moving it unchanged next to ProgramFolder and CacheFolder rather than copying it. Callers here still use it, so it needs a declaration in a shared header that this file includes.

For the file itself, I could build a random name myself and loop on CreateExclusive. A new platform::CreateUniqueFile over mkostemps is simpler: it fills the six X before the suffix, retries on collision, and gives 0600. It returns kNoHandle when the suffix is longer than the path. The helper returns an empty string on any failure, and otherwise closes the handle and returns the path. A test should pin down several things. The cache folder is created when missing. The prefix and suffix survive. The X are replaced. Two calls give different paths. The file's mode is 0600.